In the order request entry grid, some column headings and some cell text show up cut off. The headings can be clipped when the form opens, and a found exam's long name can be clipped after its code is typed. Staff need to read each heading and the whole exam description without resizing columns by hand. This matters for every department, for example the longest-named exams in LB and XR.

Right now frmRequest::Form_Load gives each column of mshflexEntry a fixed width built from a base width plus an offset, for example ColRemarks at w13 + 1600. After that, fillFound writes the code, name, flags and ColStat into a row and never adjusts any widths. So whether a heading or description fits depends on those hand-picked numbers. A long exam name such as L005 in LB or X001 in XR can run past the edge of ColDescription. I would rather not keep tuning constants for each column, because the next long name would break them again. Instead I'll have the grid fit its columns to their text in two places: once in Form_Load after the fixed widths are set and before redraw is turned back on, and again at the end of fillFound. Fitting should probably only widen a column and never shrink it below its set width, but that still needs a look.

For the test, I'll open the entry grid for each department and check that testkit::CutCells reports nothing clipped, first with the empty grid so the headings are checked. Then I'll type the code of the department's longest-named exam, confirm the description was actually filled in, and check that nothing is clipped again. Finally I'll confirm the script has no remaining steps.